Draft runs should merge more than line sources. Today only line elements are combined into spans. Other grouped elements need to be merged as well, and the draft report must describe these merged elements in general terms, not only as line-source segments. Neither kind of merge may change which records the exact run evaluates.

Right now build_span_hierarchy takes the exact record count from model.sources.size() on entry. It sizes line_of_parent to that count, appends the spans, and regroups reflecting sources only when the source list has grown past that count. This is fine while spans are the only records appended. It breaks once run_guarded first builds a cluster hierarchy that also appends merged records to model.sources. The span builder would then treat the cluster records as exact ones. It would scan them for line elements, size line_of_parent over them, and receptor_energy would loop over them as if they were exact.

To fix this, I capture the exact count once, before either builder runs, and pass it to both. The span builder then uses that value for exact_record_count, for the line_of_parent size, and for the regroup check. The regroup then covers everything appended since, cluster records included. I could instead have let the span hierarchy run first, but then the cluster builder would face the same problem. A shared count is simpler. The header comment has to describe the new parameter. The existing tests pass model.sources.size(), so they keep the old behaviour. A test should check that spans built after clusters keep exact_record_count equal to the original record count.